When a block form gets one of its do-block sections twice, for example a second else in an if, the error points at the whole call rather than at the repeated section. It should point at the second section, so users can find the duplicate. It should also drop the stray trailing colon from that message.

Today `misplaced_section` returns only a message string. Both callers, `check_sections` in the expander and `add_macro` for defmacro, report that message at `call.span`. For a section the form does not take, the call is a fair place to point. For a duplicated section, though, the call's span says nothing about which of the keyword pairs is the extra one. The message "does not take a second else:" also reads oddly with its trailing colon.

I want the function to return the location as well as the text, so I give it a small struct holding a message and a `Span`. A caller can then report at that span and need not know how sections are laid out. For a duplicate, I take the span of the pair's value when that value is a `Call`, and fall back to the call's span when it is not, since such a value has no position of its own. The message for an unknown section keeps its colon and still points at the call. Both callers have to move to the new struct. Tests should pin the position of the second section for a duplicate, the fallback to the call, and the new message text.